The viewer window does needless work while a video plays. The control bar is refreshed on every playback tick. Each refresh re-renders the play/pause, LUT and In/Out symbols from their SVG artwork and hands every button a fresh icon, even when nothing has changed. The angle picker sheet has the same problem.

A playing window should parse no SVG after its icons are first drawn, and a button's icon should change only when its state changes.

Separately, the Plates and LUT buttons stay active even when their panels are unavailable. They should be disabled then, and Plates should not appear checked.

Right now `ViewerControlBar` has a local `tintedIcon` helper. It calls `Symbols::tinted` at 18 points, regular weight and scale 2.0, and falls back to `Symbols::icon` when the image comes back null. Every call parses and renders an SVG. `setModel` runs on each playback tick and calls the helper four times. It builds the play/pause symbol, the camera.filters symbol (teal or not), and the two chevron symbols (yellow when marked). Each result goes straight into `setIcon`. So each tick costs several SVG parses and several icon swaps that Qt treats as changes, even when the state has not moved. `AnglePickerSheet::refresh` has its own `symbol` helper with the same body and the same per-tick pattern.

The fix I want is one shared place that turns a symbol name, a colour and a size into a ready-made icon from a cache. The same place should set a button's icon only when it differs from what the button already holds. I could memoise inside each widget, but then the control bar and the angle picker would each keep their own cache, and the cache would sit above `Symbols` instead of at the rendering itself. It is cleaner to cache the rendered tinted images in `Symbols` behind a byte-bounded LRU guarded by a mutex. Clearing that cache in `setThemeSearchPaths` keeps a theme change from serving stale art. The theme-file lookup also walks many directory and size combinations per name, so I want to remember each result, including misses, and clear those on the same path change. A small UI-level helper can then wrap the cached image as an icon. Both widgets call it instead of their private helpers. The control bar's wrapper can stay as a thin `barIcon` that fixes the size at 18 and defaults the colour to `kPrimary`.

A few details need care. Colour and size have to be part of the cache key. Otherwise the teal LUT icon and the plain one would collide, and so would the 18-point bar icons and the 16-point picker icons. The null-image fallback to the plain symbol icon should survive in the shared helper. "Unchanged" only works if the cache hands back the same icon for the same inputs, so the comparison can be cheap and reliable. Passing `kPrimary` explicitly in the ternaries, instead of calling the helper twice, keeps the In/Out and LUT code simpler.

While I'm in `setModel`, the Plates and LUT buttons need to follow availability. `ControlBarModel` has to carry `platesEnabled` and `lutEnabled`, and whoever builds the model has to fill them in; that still needs a look. Plates should be checked only when it is both on and enabled, so a disabled button never looks active. I'll leave a comment in `setModel` noting that it runs per tick and relies on setters that skip unchanged values.

The other setters in `setModel` (`setText`, `setChecked`, `setEnabled`, `setVisible`, `setToolTip`) are left as they are. As far as I know, Qt's setters for the enabled, checked and visible states already return early on an unchanged value. I should double-check that the text and tooltip setters cost nothing worth worrying about.

For tests, I'd count SVG parses inside `renderSvg` with a relaxed atomic counter and expose it to tests. A window test can open a real viewer over generated footage, let the icons settle, play for a while, and assert the count does not rise. It should also check that the Plates and LUT buttons are disabled when their panels are missing. A unit check on the cache should confirm that a different colour or size renders a distinct image, and that changing the theme search paths drops cached entries.